The station record for a module update (and likewise for a test load or a script run) only gets the console log when the run finishes normally. The log is handed over in one piece at the end. If the program is killed or crashes partway through, the record keeps whatever was stored before, but the log that explains what happened is lost. I want each record to keep the log as it is written, so an interrupted run still leaves a usable account. The update, load and run records should also be reported in one common way.

Right now UpdateSequence starts and ends its record on an UpdateObserver through two calls. updateStarted takes the COM port, the device and the image paths. updateEnded takes the outcome, the verdict, the error and the whole console log. reportEnd passes that log in both the cancelled branch and the normal branch. On the recorder side, finishWithLog appends the log and finishes in one step. So nothing of the log reaches the record until the end. A run that dies before reportEnd leaves a record with no log at all. The register utility and ManufacturingTest work the same way through their own LoadObserver and LoadRecorder.

I'm moving all three onto one shared Records::RunObserver. Each run announces runStarted with a kind (Update, Test, Run) and its named inputs. It reports moduleFound separately, with the port as a "COM%1" string, so every caller formats the port the same way. The update passes an empty identification. It ends with runEnded, which no longer takes the log. Instead of adding the log at finish, setObserver now also hands the observer to m_console, so lines go to the record as they are written. That is why setObserver moves out of the header into the source file. The register utility does the same through m_display.setLogObserver. I could have kept the log parameter on runEnded as a fallback, but then the log would land in the record twice, so finishWithLog goes away. The log local in reportEnd probably goes too once nothing uses it.

Tests should check three things. An update that is cancelled ends as Aborted with Verdict::None and still carries the log. Log lines written before the end already sit in the record before runEnded is called. The record's port reads as "COM" plus the number, the same in all three flows.